The `dupes` command is meant to print one path per line, with a blank line after each group. A file name that contains a line break, a tab or bytes that are not UTF-8 breaks that format, so scripts that read the output misparse it. A symbolic link given as DIR is not followed reliably, and when it is, the printed paths are not clearly tied to the real folder. Options, usage text and error exit codes are also handled differently here than in the other commands. Paths should print unambiguously, a linked DIR should be followed, and `dupes` should behave like its sibling commands.

Right now `RunDupes` builds its own `QCommandLineParser`. It checks `--type` against `kTypes` and `--min-kb` against 1..1000000 by hand. It requires at least one positional argument and rejects anything for which `QFileInfo(folder).isDir()` is false. Every problem goes through `Fail`, which prints "clipfolio-cli dupes: …" and returns 2. That includes a failed HTML export, which is not a usage error at all. The usage line in the registration is a hand-written string that repeats the option list a second time. File paths are written with `out << list.FilePath(row)` exactly as they are.

The raw output is the real defect. The format depends on a newline ending each path and on an empty line ending each group. A file named with an embedded newline produces an extra line, or even a fake group boundary. Non-UTF-8 bytes get mangled by the text stream. I'll print every path through `EscapedPath`: backslash becomes `\\`, a line break `\n`, a tab `\t`, other control characters and non-UTF-8 bytes `\xHH`. That keeps each path on one line and lets the original be recovered. The same escaping applies to the "is not a folder" message and the export failure message, because those echo user paths too. The command's notes will document the scheme so scripts know how to undo it.

For DIR I want to be explicit about links. `ReadFileStatus` tells me whether the argument is a folder or a symbolic link. If it is a link, I resolve it with `realpath` on the raw path bytes and scan the resolved folder. The printed paths then belong to the folder the link points to, which matches what the scan actually walks. Links inside the folders stay unfollowed. Going through bytes (`PathBytes`/`PathFromBytes`) avoids a lossy QString round trip for odd names. `realpath` allocates, so the result has to be freed. A dangling link, or a link to a regular file, yields an empty result and is reported as not a folder.

For option handling I'm moving onto the shared declaration that the other commands are adopting. Search and fetch are taking the same route, and convert is declaring its options beside the settings they fill. Each option's value name, help text, allowed choices (`TypeNames()` built from `kTypes`) and numeric range (`CliNumberRange{1, 1000000}`) live in the registration. `MinArguments = 1` covers "no folder given". Because the common layer validates these, `RunDupes` can trust `args.Value("type")` to be a key of `kTypes` and `args.Number("min-kb")` to be in range. The usage line is then generated, not duplicated. Declaring "video" as the default for `--type` keeps today's behaviour. A bad DIR goes through `args.Bad`, so it shares the usage-error path. An export that cannot be written is a runtime failure and returns `kExitFailed`, while a successful run returns `kExitDone`. I still need to check that these constants keep the old code for usage errors.

One assumption needs checking. Without the local check, `kTypes.find` could return `end()` if the shared layer ever let an unlisted value through. I'll confirm that choices are enforced before `Run` is called.

Tests should cover these cases:
- A file whose name contains a newline, a backslash and an invalid UTF-8 byte, in a duplicate group, prints as one escaped line.
- Groups are still separated by exactly one blank line.
- A symlink given as DIR is scanned and its duplicates appear under the target's path.
- A dangling link or a plain file as DIR is rejected with the escaped name.
- An unknown `--type`, `--min-kb 0` and a missing DIR each fail as usage errors.
- An unwritable `--export` target returns the failure status rather than the usage one.